The application never reads its saved configuration at startup, so the server, port, credentials, databases, destination and prefix must be entered again every time. Stores from earlier versions also hold their values as plain text with no format version, while current stores keep them encrypted. At startup the saved store should be read. An incomplete store should be refused and the current settings left as they are. An older store should be upgraded in place, exactly once, without corrupting values that are already encrypted. The user's existing configuration should carry over into the new format.

Right now this file only offers isConfigured, which checks the in-memory AppSettings singleton for a server, a positive port, a password and a destination. Nothing opens the persistent store. I want that check to keep working as it does, so its logic stays the same and only its formatting moves to the project's brace style. What I am adding is a way to open the user-scope INI store under ORGANIZATION_NAME and APPLICATION_NAME. The caller gets back a QSettings it owns, or nullptr when the store is unusable. MainWindow::loadSettings will wrap the result in a unique_ptr and call it from the constructor. A second entry point, openSettingsFile, opens an arbitrary path as an INI file exactly as it stands, with no checks and no conversion, so tests can inspect what was written.

Completeness is judged on the raw stored text. Vendor, server, port, user, password, destination and prefix must all be non-empty. Databases and version are not required. When acceptIncomplete is false and any of those keys is empty, I log the record and return nullptr without writing anything, so the file is not touched. There is one trap in reading raw values: a hand-edited, unquoted value containing commas comes back from QSettings as a QStringList, and toString on that yields nothing useful. So every read of stored text goes through a helper that joins a list back with commas. The databases key is the obvious victim, but any field could be edited by hand.

For older stores, I treat a missing or non-positive KEY_VERSION as the old format. KEY_VERSION is read with a default of 0, so an absent key counts as old. Conversion rewrites vendor, server, port, user, password, databases and destination as encrypted strings, prefix included, and then sets the version to 1. That ordering means a converted store is never converted again on the next start. If the old store has no prefix, I write the encrypted default, BACK_. That matters mostly when acceptIncomplete is true, because a missing prefix already makes the store incomplete for the normal path.

The subtle case is a store whose values are already encrypted but which has no version marker, for example from a writer that stopped before setting it. Encrypting blindly would wrap those values twice, and loadSettings could no longer read them. Rather than adding a separate marker check, I try decryptString first. If it succeeds, I keep the text unchanged. If it throws a CryptoPP::Exception, I encrypt it. An empty value probably fails to decrypt and is encrypted as empty, which I should confirm against the cipher.

For diagnostics, the record is logged before and after conversion, so the upgrade shows up in the debug output. On the refusal path, port and version are printed as integers. On the accepted path, everything is printed as stored text, because after conversion port and version hold ciphertext or plain numbers that toInt would hide. Decryption itself stays with the caller. loadSettings decrypts every value into locals before touching the singleton and abandons the whole load if any one fails. Between them, an undecryptable store and an incomplete one leave AppSettings unchanged.

Tests should cover these cases. A missing store is a no-op. Each incomplete variant is refused and the file stays byte-identical. An old plain store is converted once and then loads. An old store without a prefix is filled in when opened with acceptIncomplete. Encrypted values without a version are not encrypted a second time. A value that fails to decrypt leaves the singleton as it was. The final check is that openSettingsFile returns the file unmodified.